The printer simulator has no job buffering. A host that asks a simulated printer for its job-buffering summary, sets the buffering partition, or switches buffering on a port gets a refusal, so the host's resource-management calls for job buffering cannot be tested against the simulator. The simulator should keep a partition and a list of buffered ports, each with a kind, an active switch and a set switch. A profile should be able to describe them with `jobbuf-partition` and `jobbuf-port` lines. It should report them, confirm each change with the matching alert, refuse bad requests, and make the set switches active at a power-on reset, as the real printer does.

Today `carryOut` takes only the map of storage devices. It reads an operation byte and a device byte, and it refuses anything whose second byte is not a known device. It handles list, delete, copy and format, and any other sub-code is refused. The malformed-command test relies on that: it uses sub-code 05 as its "unknown operation". Job buffering needs sub-codes in that same resource-command space: 05 for the summary, 06 for the partition and 07 for a port switch. The test for unknown operations therefore has to move to 08.

The main design point is that for buffering the second byte is not a device. For 06 it is a percent. For 07 it is a port kind, followed by an on/off byte. So I check for the two buffering operations before the `isDevice` check, and hand them the whole `Profile` instead of just the devices. Changing `carryOut`'s signature to take the `Profile` is simpler than passing the partition and the ports in as extra arguments. Every caller of `carryOut` will need updating, and I still need to look at where the summary query itself gets answered. The profile also needs `bufferPartition` and a list of `bufferedPorts`, and `bufferingSummary` writes them out: the partition, a count, then kind, active and set for each port.

Partition rules: a partition of 0, or anything from 10 to 100 inclusive, is accepted. Values 1 to 9 and anything over 100 are refused, as is a printer with no disk. A partition takes the disk over, so the disk's files are cleared on every accepted change, including 0. A partition of 0 sends no alert, because there is nothing to report. Any other accepted partition confirms with kind 82 (`kPartitionChanged`). A port switch finds the port by kind. An unknown kind or a missing switch byte is refused, and any non-zero switch byte counts as on. The switch changes only `set` and confirms with kind 83 (`kPortChanged`). `active` follows `set` only at a power-on reset. That reset must also forget the captured alert classes, so no alert arrives until the host captures again.

The forced-result knob (`resourceResult`) has to fit in. It applies to the next command that actually reports something, so a partition of 0 passes it by. When the forced result is a failure, the alert carries that result and the setting is not applied: the port stays off and the partition stays where it was. The profile parser needs the two new keys. `jobbuf-port` takes exactly three numbers and reports "expected jobbuf-port = kind active set" when given more; short lines and out-of-range bytes (256, 300) give "bad number". The shipped Keystone profile needs ports 0, 1 and 5, all off, with no partition.

Tests should pin down the summary bytes for the buffering profile, for a bare profile, and for the shipped profile. They should cover each accepted change with its alert, the summary afterwards and the disk contents, and each refusal leaving the summary unchanged. They should also cover the reset activating the set switches and clearing `enabledAlerts`, the forced result confirming nothing, and the parse errors named by line.

The simulator's scenario settings should also accept `jobbuf-partition` and `jobbuf-port` per printer. An end-to-end test through the host library should show that changes are confirmed, that the partition empties the disk, and that the ports become active after the power-on reset.